A download over the network counts the boot file as "sent" as soon as each write returns, even when the printer has not taken the bytes yet. The final pause is also fixed. Progress should show what the printer has actually taken. A printer that stops taking bytes should end an unattended download after a limit that can be changed, instead of hanging.

Today the network-port download test checks that progress arrives in exact 20000-byte steps and that the last sleep is a single 10000 ms pause. That matches a loop which reports each block once its write returns. With undelivered bytes now readable per port kind (serial and network can tell, USB print and driver report 0, a failed connection reads as -1), progress should follow what the printer took. It can then lag behind the writes and come in uneven steps. So the test should stop asserting exact block sizes. It should only pin down that progress is non-empty, never goes backwards, and ends at the full image size.

The final wait changes in the same way. It looks every 100 ms while bytes are still on their way, then sleeps the rest of the 10 s. The test should walk back from the last sleep and add up the trailing 100 ms looks until the total reaches 10000. That sum must come to exactly 10000, whether there were zero looks or several. The check for no 150 ms pauses stays. The FakeHost stall limit defaults to 0, meaning no limit, so this test is not affected by stall handling.